The namespaces no longer match how the code is laid out. The printer protocol types and helpers that live under `core/` (replies, date/time values, decoders, text escaping) sit directly in the top-level `orvex` namespace. The fleet and provisioning code lives under `cli/` but sits beside `cli` as sibling namespaces. Because of this, nothing in the source shows which layer a name belongs to. The command-line code should name core types as core types, and fleet and provisioning should be nested under the CLI. Behaviour must stay exactly as it is.

This file holds the `cli` readout helpers. It has the `Describe` overloads for multipliers, summary totals, firmware and local time, plus `DescribePrintStatus`, `TrimmedVersion`, `PrinterTime`, `DescribePrinterClock`, `SecondsBetween` and `CheckClock`. Each of them writes core types without qualification: `LocalDateTime`, `MultiplierReply`, `PrintStatusReply`, `SummaryReply`, `FirmwareReply`, `DateTimeReply`. It also calls `DecodePrintStatus` bare. That only compiles because those names sit in the enclosing `orvex` namespace, so lookup from inside `cli` reaches them.

The core headers are being moved into their own nested namespace so the layering is explicit. Once that happens, every bare use here stops resolving. That includes the anonymous-namespace helper `SecondsOf`, the return type of `PrinterTime` and the braced `LocalDateTime{2000 + v[0], ...}` it builds. ADL will not rescue the free function calls. `DecodePrintStatus` takes a `std::uint8_t`, so it has to be qualified explicitly. The same holds for `EscapeControls` in the fleet CSV code, which takes a `std::string`.

I could add a `using namespace core;` at the top of the `cli` sources, or a block of using-declarations. Either would keep this file nearly untouched. I'd rather qualify each use as `core::`. The point of the move is that a reader can tell at a glance which layer a type comes from, and a blanket using-directive hides that again. It would also pull every core name into `cli`, where `cli` already has its own `Describe` overloads and `CheckClock`. A future core function with a matching name would then quietly join overload resolution. Explicit qualification costs a few characters per signature, and the signatures still fit within the formatter's width. The provisioning print-status comparison probably needs rewrapping once `core::kPrintStatusSettingBits` appears twice.

Alongside this, `fleet` and `provision` move under `cli`, as `orvex::cli::fleet` and `orvex::cli::provision`. Their existing `using cli::CheckRecord;` and calls like `cli::Describe(sent)` and `cli::CheckClock(...)` keep working. Inside `orvex::cli::fleet`, `cli` still finds `orvex::cli` by walking outward, so those lines can stay as they are. `FleetPrinterReport`, `ClockReading` and `RecordsResult` need their core members qualified, as do the fleet JSON/CSV writers and the fleet tests. The tests need `core::FirmwareReply`, `core::LocalDateTime`, `core::DateTimeReply`, `core::SearchPeriod` and `core::SummaryReply`. Any other `cli` sources or tests that touch core types probably need the same treatment, and I still need to sweep for them. The closing namespace comments should be updated to the new names.

I need to watch two edge cases. First, the `Describe` overloads must keep their exact parameter types, so callers passing core values still pick the right one; qualifying the type does not change which type it is. Second, default-constructed values in `value_or(core::FirmwareReply{})` and friends must name the same types the optionals hold, or the code won't compile.

No behaviour changes, so the tests' job is to prove that. The existing clock-tolerance tests, the firmware and checksum checks, the workbook name tests and the CSV row test should all pass unchanged apart from the qualified type names. That covers `Unreadable` on `readError`, and `Match`/`Mismatch` either side of the two-minute window across the year boundary. A clean build of every target that includes the core headers matters most. Any bare core name left behind shows up there as a compile error rather than a silent difference.